Every sector read today is split into pieces of at most a fixed maximum I/O size. Bulk table scans such as the NTFS MFT pass and the FAT window suffer for it, because they want fewer and larger requests. Callers should be able to ask for a bigger request size per read. Ordinary reads should keep their present behaviour.

ReadSectors checks that the range lies inside the reader's sectors. It then loops, and each ReadAt call asks for at most kMaxIoBytes or the bytes left, whichever is smaller. That cap is fixed, so a caller that holds a large buffer for a table still pays for many small requests. I will add a requestBytes parameter and use it in place of kMaxIoBytes when the piece size is chosen. A value smaller than sectorSize would give no useful piece, and zero would never move the loop forward, so any such value falls back to kMaxIoBytes. I pick a parameter over raising the global constant because only the table readers want large requests.

NtfsVolume::ReadArea passes the value through and defaults to kMaxIoBytes. The MFT pass and FatTable::MoveWindow will pass kMaxTableIoBytes. Every other ReadSectors caller has to supply a value, or the declaration needs a default, and that still needs a look. A test should pin the request sizes. Passing 0 should give kMaxIoBytes pieces, and a large value should give one piece per request up to the total. Short reads should still add up correctly in sectorsRead.